Commands in the rendered Markdown output are being numbered, and the user should be able to act on a command that is actually on screen. Today the view cannot say which rows of a given block are visible. When the view is following output that arrived since the last layout, even the focused block is worked out from a stale top row. The visible rows need to be known correctly in both cases.

Right now `focused_block` measures from `top_` down to `top_ + height_`. While `following_` is set, though, new output can extend the blocks after the last layout, and `top_` still points where the view was. The view itself will jump to the end on the next render. So anything that asks "what is in view" between layouts gets the old answer. I want a single place that gives the effective first row. When not following, that is `top_`. When following, it is the sum of every block's `line_count(width)` minus `height_`, clamped at zero. `focused_block` and the new query should both use it, rather than each one patching `top_` separately.

The new query walks the blocks and adds up their start rows. For the requested block it returns the visible slice as rows relative to that block's start, as a half-open first/end range, together with the width it was measured at. The caller probably passes these to the document's `last_command_in`, so the width has to be the same `content_width()` used for layout. If the block is scrolled fully off screen, or is not found, the query returns nothing. A test should pin down three things: a block that is partly visible at the top gives the right clipped range, a following view counts rows appended after layout, and an off-screen block gives nullopt.